Club numbers and start numbers are checked in two places that can drift apart. Each slot lookup asks the catalogue, while its error text uses its own maximum. Both registers should accept and refuse exactly the numbers their message describes, under one shared rule.

Today clubSlotFor and personSlotFor each convert the typed text with toInteger and ask Catalogs::validClub or Catalogs::validPerson. The person version reads the number wider than the catalogue, so 3001 or 99999 is refused rather than clamped. clubNumberProblem and startNumberProblem each return early when the slot lookup succeeds. Otherwise they call numberNotTakenText with kMaxClubs or kMaxPersons. So the bound that is enforced and the bound that is reported come from different places, and each caller has to repeat the same early return.

I'll put one bounded conversion next to numberNotTakenText, using toInteger and refusing anything below 0 or above max. Both slot functions will use it, and numberNotTakenText will make the early return itself with the max it is already given. That removes the duplicated checks. Clubs then no longer needs app/Convert.h. It also keeps the wide read, so oversized input is refused and not clamped. The range is 0 to max inclusive, so I need to confirm that 0 was accepted by validClub and validPerson before. I also need to check what toInteger gives for non-numeric text. Tests should cover max, max+1, 0, -1, a huge number and junk text for both registers. For every accepted number, the problem text should be empty.